Many published J1939 DBC databases identify the sender with 0xFE (the null address) or 0xFF instead of a real source address. The DBC import dialog currently skips these messages. The user cannot import them, and their signals cannot be mapped. The user should be able to enter the sender's source address (0..253) in the import dialog. Affected messages should then be imported with that address, and their signals mapped and kept like any other signal. Messages that already carry their own address must keep it. Out-of-range addresses must be refused with a clear message.

Today the importer marks a message as not importable when its identifier's low byte is 0xFE or 0xFF. The row reason reads "source address 0xFE (null address) in the DBC", and the selection model's Note column shows only "skipped: …". In a file like mixed_addresses.dbc, AMB cannot be ticked, and the summary counts only 3 of 3 J1939 messages. The user has no way to supply the missing address, so real databases lose whole messages and their signals. I want the dialog to accept one source address that applies to every message lacking one, while leaving correctly addressed messages alone.

The import object probably gains a settable source address and a needsAddress query, so it can no longer be const in existing tests. Each row needs a needsAddress flag. The Note text then distinguishes three cases. A skipped row that needs an address says "skipped: …: give the sender's address in Source address". An importable row that got one says "source address given (0xFE in the DBC)", using the identifier's low byte. Otherwise the note keeps its current behaviour. Rather than a per-row address column, I use a single "Source address" line edit beside the mapping controls. It is labelled, tooltipped, placed in the tab chain before OK, and enabled only when the import needs an address. That covers the common case where one ECU sends every message and keeps the dialog simple. The edit is wired through textEdited, so the table and summary update as the user types.

Edge cases come next. Text like "0x21" must parse as hex. A value of 300 is out of range: the Source column keeps showing 254, and OK raises "The source address 300 is not between 0 and 253" instead of importing. Clearing the field should return affected rows to skipped. When every message in a file has its own address, the edit stays disabled. The command-line path hints at --source-address instead, which probably lives elsewhere. I also need to confirm that stored frames keep the original identifier. The kept signals should still record 0x18FEF5FE for AMB, while the grid shows the given address, 33.

Beyond the dialog, signals of these messages must reach the kept-signals document when the SDO window is confirmed, and not be written as DbcSignals.xml at import time. The SDO info window then shows the kept signal name. Mapping errors now name the message and identifier, so an existing expectation changes.

The GUI test should load mixed_addresses.dbc and check several things. The edit is enabled and named, the AMB note carries the hint, and an unaddressed row cannot be ticked. Typing 300 leaves Source at 254 and OK is refused with the exact message. After entering 0x21, the Source column reads 0, 33, 238, 33, 3, the summary reads 5 of 5, and the grid gets 33. The test should also check that no DbcSignals.xml exists before OK. After OK there should be five kept frames, with frame 1's identifier still 0x18FEF5FE, eight signals, and subindex {1,1} mapped to AmbientAirTemperature. Existing import tests should also assert the field is disabled when every message has an address.